The full report's templates cannot yet give the loan register its proper data. A template writer wants to list every loan in force with its holder (the entity itself or one of its dependents such as "Aguas"), its kind, its guarantee share and its annuity as the law counts it. They also want the totals of the entity's own loans, overall and by kind, matching the debt figures the assessment uses. Without this, a register drawn up by hand can disagree with the figures the report concludes on. The template names needed are `prestamos`, `prestamos_totales` and `prestamos_tipos`.

The report side already fills a full template from a `ReportValues` built on an assessment, and it supports `\{for …\}` loops over data sources. What it lacks is register sources that carry each loan's annuity as counted, not the nominal one. Under the counting rules, a guaranteed loan counts only for its guarantee share, so 300.000 at 50 % over six years gives 25.000 a year. A short-term operation adds to the debt but not to the annuity, so its annuity must print as 0,00. The group counting follows the same rules for a dependent entity's loans, so the register has to agree with them.

I want the report to read these figures from what the assessment computed, not recompute them in the report layer. Computing them twice is the obvious shortcut, but it is exactly how the register would drift from the indicators. Each loan row gives the loan's name under `entidad`, the holder's name under `titular` (the entity's own name when the loan has none), the kind in Spanish words ("Propio", "Avalado", "Corto plazo"), and the guarantee share. The share is left empty unless the loan is guaranteed. The totals cover only the entity's own loans. A loan held by a market entity like "Aguas" appears in the loan list, but probably not in the totals, since such entities stay outside the consolidated figures. That exclusion needs a check against how the group is built.

The by-kind source needs three amounts per kind: the nominal capital, the computable capital (150.000 of the guaranteed 300.000), and the counted annuity. I still have to decide the order of the kinds and whether a kind without loans shows up at all. The natural order is own, guaranteed, short-term. Amounts go through the Spanish formatting, with a dot for thousands and a comma for decimals.

The test writes a small template into a temporary folder and fills it from a case built on the surplus sample. That case has four interest-free loans, so each annuity is simply the counted capital over the years and every expected figure can be checked by hand. It compares the whole output exactly. That pins down the line order, the empty guarantee field, the zero short-term annuity, the dependent's loan staying out of the totals of 440.000 and 35.000, and the computable capital differing from the nominal one for the guaranteed loan only.